The link-confirmation tests repeat themselves. Two parameterised suites, one for photos of unrelated scenes and one for a plain row stitched as a ring or column, each declare an identical case struct and name lambda and spell out the same "refused, nothing moved" checks, and those copies have already drifted apart. Several tests also call StitchEngine_StitchAuto by hand with a long tail of null arguments. I want one shared statement of what a refused stitch must leave behind, so both suites check the same things, and shorter auto-stitch calls that read as intent.

Right now UnrelatedPhotos and RowInAnotherMode each have their own struct, UnrelatedCase and WrongModeCase, with the same four fields: name, layout, cols, rows. Each has its own lambda turning the param into a test name. Both bodies arrange the session, accept STITCH_E_NOLAYOUT from the arrangement as an early refusal, and otherwise stitch through enginetest::StitchOutputs and expect STITCH_E_NOLAYOUT, an empty kept list and the photos still in their order. They have drifted apart, though. UnrelatedPhotos ends with expectNamedFailure against s.paths, while RowInAnotherMode checks against the `before` snapshot. UnrelatedPhotos also goes further in the part of its body between the two places I'm editing: it checks how the stitch ends, while RowInAnotherMode stops at the kept list and the photo order.

I'll fold both into one ModeCase struct, a named function modeCaseName, and a helper expectRefusedWithNothingMoved(Session&, const ModeCase&). I'll base the helper on the UnrelatedPhotos body, since it is the stricter one. Its comment will spell out the contract: refused with -5, either at the arrangement or at the stitch. When the stitch refuses, progress ends at 100, no result is handed out, the shape is kept and the photos keep their order, and either way the refusal names the link it could not confirm. Each TEST_P then only builds its photos and calls the helper. This means RowInAnotherMode probably picks up the progress, result and shape checks it never had. That is what I want, but if a ring or column of that row turns out not to end its progress at 100, I'll look at the engine rather than loosen the helper.

For the final expectNamedFailure I'll use `before` rather than s.paths. It is the list captured right before the stitch, so the check doesn't depend on whatever s.paths holds afterwards. The early-return branch after a failed arrangement keeps using s.paths, because nothing has been stitched at that point. The struct and helper go in an anonymous namespace. ModeCase is a generic name, other test files declare their own case structs, and these helpers have no business being visible beyond this file. A plain function also fits INSTANTIATE_TEST_SUITE_P as a name generator just as well as a lambda, and can be shared by both instantiations.

The other half is the auto-stitch calls. UnrelatedPhotosFindNoLayoutByThemselves, RefusalsBeforeTheRegistrationNameThePair and PhotoSizesTheFacadeRefusesAreRefusedAtOnce each declare cols, rows, layout and result locals and pass &s.paths plus five trailing nulls. The session helper now has stitchAuto(AutoOutputs&, bool askLayout = true) along with enginetest::AutoOutputs, which starts with layout at -1 and result null. Each of these call sites passes &layout, so the default keeps the same arguments the engine sees now. The shape goes in through aggregate initialisation: cols first, then rows. Assertions that read the result move to out.result.

I need to take care with the initialisers. In RefusalsBeforeTheRegistrationNameThePair, cols and rows stay declared because the non-auto branch still hands them to arrange, so the auto branch just copies them into out. In the facade-size test, cols was int32_t(s.paths.size()) and rows was 1, and I keep exactly those values. The paths are still passed as &s.paths, so the existing `handed` comparisons keep meaning the same thing.

No new test is needed. The suites should keep the same test names: Modes/UnrelatedPhotos.*/Row, Column, Ring, Grid and Modes/RowInAnotherMode.*/Ring, Column. What has to hold is that every case still ends in STITCH_E_NOLAYOUT with the named failure, and that the auto-stitch tests still see the same return codes, a null result and unchanged paths.